The offline renderer's tests don't cover the live-rig settings. These are the guitar's input level, the noise gate and the tuner's settings, and they now sit in the parameter table next to the amplifier's controls. A user who renders a take with --set gate=-30 or --set input=12 has nothing to show that the setting reaches the sound. Nothing shows that the switched-out defaults leave the sound untouched, or that the tuner's settings do nothing offline. Nothing checks that --list shows these parameters with readable ranges either. We want the renderer's output to prove all of this.

The render tests already check that voices and amplifier settings change the sound. They render a file through the command-line tool and compare the results with identical, relativeDifference, rmsDecibels and peak. The parameter table now has input, gate, tunerMute and tunerRef added after power, ahead of usercab. The help text promises that input and gate apply, that gate=off is the default and switches the gate out, and that tunerRef and tunerMute are kept in the sound but change nothing when rendering. None of these promises has a test yet.

A gate is only visible on a signal that has something to gate. So I take the picked take and cut each note after 0.1 s, with a new one every 0.5 s. Then I add low-level noise from a fixed linear congruential generator, so every run hears the same hiss. That needs std::uint32_t, which means including cstdint. I would rather not use a random engine here: the fixed seed and one-line update keep the WAV byte-identical from run to run. Only the renders are compared, never a stored reference, but determinism still keeps failures reproducible.

Four properties get pinned down. The first is that the defaults spelled out explicitly (gate=off, input=0), together with tunerMute=on and tunerRef=432, render identically to no settings at all. That covers "off" for the gate, the tuner settings being inert, and the mute doing nothing offline. The second is that gate=-100 by number is the same as off, since the minimum reads "Off". The third is that gate=-30 changes the output. It should also cut the energy in the last 0.15 s before each new note to under a quarter of the ungated energy. I use the end of the gap rather than the whole gap because the amplifier's own decay tail is still ringing right after the cut. The fourth is that input=12 changes the drive.

Finally, --list has to show the name "Noise gate", the range "Off (-100) to -20 dBFS" and the tuner reference "430 to 450 Hz". Those strings depend on the table's new unit and offAtMinimum fields and on how the listing formats them. That formatting still needs a look so the expected text matches exactly.